When a card is refused at the staff card login, the refusal message comes from the card layer rather than the login. Nothing says plainly that a member card is not a staff card. The login should show refusals in its own pop-up and keep reading so the next staff card still works.

Today the staff card reader interface gives the login only two signals: numberRead for accepted staff cards and serialBlock for raw reader activity. Refusals never reach the login. The keyboard path in the session calls the card layer's validate, which reports failures through its own ShowMsg. Polled cards probably take a similar route. So the login cannot decide how a refusal looks. When someone presents a member card, it gets the card layer's generic wording instead of an instruction to use a staff card.

I'll add a numberRefused signal that carries the finished notice text. I'll also keep the member card wording, memberCardMessage, beside the other login messages on the interface. The service maps the session's refusal to text: the memberCard flag selects that wording, and otherwise it passes on the card layer's message. A refusal with an empty message says nothing. Reading must go on after a refusal.

The login form connects the signal to its pop-up. The room-call tick should also wait while a modal is open over the login.

Tests should check that a refused keyboard number emits numberRefused with the fake's "不存在" text and does not emit numberRead.